Today the style gallery's worker thread keeps its own font registry, separate from the window's. Every style's files stay registered there for the life of the thread and are never unloaded, even after the gallery closes. The batch renderer and the benchmarks each keep their own copies of the same fonts as well. The gallery should draw with the application's one shared font collection, so a new name redraws without reloading anything. When the gallery closes, fonts that only it used should be unloaded.

Right now `GalleryWorker` owns a `QtFontRegistry m_fonts{100000}` that lives on the gallery thread. It is passed to the painter for every thumbnail. Its comment says every style's files stay loaded so that renames skip reloading, and so that no font is pulled out of Qt's database while the window's thread draws with the same faces. The catch is that nothing ever releases them. The registry belongs to the worker, not to any gallery, and the worker lives on a process-wide thread. `GalleryRenderer` itself knows nothing about fonts and only forward-declares `FontRegistry`.

I want the renderer to hold the fonts instead, as a `FontUser` on the shared `FontLibrary`. The library is handed in through the constructor. The worker's `render` and `draw` then take a `FontRegistry&` argument, and `draw` can become static. The user's lifetime is the gallery's lifetime, so its destructor unloads whatever only this gallery used, and fonts another user still holds stay loaded. That keeps the original concern intact. I would rather not keep a registry per thread with its own cache size, because sharing the library is what stops every caller from holding its own duplicate copies. I would construct the user with `FontUser::Changes::OnApplicationThread` so that loading and unloading happen where Qt expects them.

The tricky case is destruction. `~GalleryRenderer` bumps the generation and then waits for the worker, which keeps the painter and fonts alive. But the worker may ask for a font mid-wait, and that load has to run on this thread. So the wait has to keep servicing the library instead of simply blocking, or it deadlocks. Callers constructing the renderer must now pass the library. The batch renderer and benchmarks move to the same library too. Tests should check three things: a gallery destroyed mid-render finishes without hanging, fonts only it used are gone afterwards, and fonts still in use elsewhere remain.